Reading a local file through `read_local_file_bytes` has two problems with paths that are not regular files. A FIFO makes the call hang until some writer shows up. A device may never reach an end. Such paths should be refused at once with "Failed to read file: not a regular file". A directory should keep its current error.

FTP uploads and downloads are also to gain a `localPath` option that streams straight from or to disk. A streamed transfer should fail with exactly the same texts as the whole-file read and write.

Today `read_local_file_bytes` runs `check_path` and then hands the path to `read_file`. That function opens the path `O_RDONLY` and reads until the end. Its `fstat` only sizes the buffer and never rejects anything. Opening a FIFO therefore blocks, and a device is read for as long as it keeps giving bytes. Checking the path with `stat` and then reopening it would leave a gap between the check and the open. Instead, the file should be opened once by a shared opener that refuses non-regular files, probably by testing the open descriptor. The bytes then come from that same descriptor. To allow this, I split `read_file` so that a new `read_open_file(int fd)` holds the reading loop, and `read_file` calls it. The opener is documented as carrying the checks and failure texts of `read_local_file_bytes`, so it should also cover what `check_path` did here; I still need to confirm that. The streamed upload opens its source through the same code, so the two paths agree.

To keep the failure texts in step, I move the "Failed to read file: " and "Failed to write file: " prefixes into shared constants, and `write_local_file` builds its messages from one local copy. The test calls `read_local_file_bytes` on a FIFO, on `/dev/null`, and on a directory. The first two must give "not a regular file", and the directory must give "Is a directory (os error 21)". Each call runs on a background thread with a timeout, so a hang shows up as a failure instead of stalling the test. If the FIFO case hangs, the test opens a writer to release the stuck reader.